Numeric fields are read differently depending on where they come from: form boxes, file header fields, reading rows and resistivity sheet values. They should all follow one rule. Blanks and tabs anywhere are ignored, an empty field counts as 0, and a decimal comma reads as the point. Anything that is not a whole number is refused. Today the same text can pass in one place and fail in another.

Right now each caller wraps TypedNumber its own way. The form's BoxNumber and the header reader's HeaderNumber strip blanks and tabs and map an empty result to 0. The reading-row items only map an exactly empty field to 0. The sheet's SheetValue and NoPointField treat a trimmed-empty field as 0 and then pass the untrimmed text to TypedNumber. So a field like "4 5" is 45 in a header but probably not a number in a sheet. I'll add one FieldNumber beside TypedNumber, with both string_view and QString overloads, and replace the local helpers with it. That keeps the rule in one documented place instead of four near-copies.

Some checks stay with the callers. The count field is still refused when it is blank. NoPointField still treats an empty field as no point, since !(0 > 0) holds. Tests should cover these cases:
"4 5" gives 45.
" 2,5 " gives 2.5.
"\t" and "" give 0.
"10m" gives nothing, not 10.